Tempo units, shift directions, toolbar menus, busy state and save answers are passed around as bare ints and bools. A call like SetTempoMode(1) or ShiftSteps(doc, view, true) says nothing about what it means. The interfaces should take named, typed values so that callers and test doubles cannot mix them up.

In this menu-rules test file, the recording view overrides SetTempoMode(int) and stores the calls in a std::vector<int> that is declared together with loads. The test also sets doc.tempoDisplay = 1 and then expects the Samples-per-measure item to carry the radio mark. Once the view interface takes a typed TempoUnit and the document's tempoDisplay becomes that type, this override no longer matches and won't compile. The integer assignment is probably rejected too, if TempoUnit is a scoped enum as the other tests' TempoUnit::... spelling suggests.

So the override takes TempoUnit, and modes gets its own std::vector<TempoUnit>, split away from loads, which stays int. The assignment becomes TempoUnit::SamplesPerMeasure. The menu expectations keep their current meaning, with that unit still marking IDC_CMD_SAMPLES_PER_MEASURE as the radio item. The sibling fakes for the panel, file commands and shifting change the same way, so every test double matches the new signatures.